The platform interface has been consolidated. Reading now goes through one open-for-reading entry point instead of three read calls. Path kind and timestamps come from a single inspection. The clock is one call. Folder listing and the temp folder use "folder" naming, the calls to set environment variables are gone, and a failed process start reports text instead of a numeric code. The test fake still implements the old calls, so it no longer fits the interface. It has to be brought in line while keeping every existing test hook: open, memory and broken-read failures, per-name creation and write times, temp folder, clock overrides, and process-start failures.

Right now the fake overrides three read calls, and each injects failures differently. `ReadFileExclusive` checks an open rule and then a memory rule, clearing the output each time. It then delegates, and if a read rule fires it truncates to the kept byte count and returns `kReadError`. `ReadFile` handles the open and read rules but not memory. `ReadFileHead` handles only the open rule. The wrapper now offers a single `OpenForReading` that returns a `ReadableFile`, so all three collapse into one override. That also makes the rules uniform. A memory rule now applies to any read of the path, not just the exclusive one, which matches the reworded `kMemory` comment in the header.

I want the new override to report failures in the form a reader of the interface expects. An open failure becomes a null file. A memory failure becomes an in-memory readable with no bytes and `ReadFailure::kNoMemory`. The broken-read case is the awkward one. I don't want to wrap the real file in a stream that counts bytes. Instead, when the read rule fires, I drop the opened file and read the real contents in full via `ReadFileToString` on `target()`. Then I cut them to `kept` and hand back an in-memory readable that fails with `kAfterBytes`. Going through `target()` rather than `this` matters because it keeps the fake's own rules out of the second read. Otherwise that read would be counted again and could fail again. Resetting the file first probably matters too, since a real open may be exclusive and would block the second one. If `kept` is at or beyond the file's size, the bytes stay whole and the read still fails. That matches the header's "or at the end before them".

The timestamp overrides move from `GetCreationTime` and `GetLastWriteTime` into `Inspect`. The old code looked up the file name in `creation_times` or `write_times`, fell back to the wrapper when the name wasn't there, and refused when `FindPath` said nothing existed. Now I ask the wrapper for the full `PathInfo` first and return it untouched when the kind is `kMissing`. That keeps the rule that only what exists has times. Only then do I overwrite `created` and `written` separately from their maps. Because one call now answers both, a test that sets only one time still gets the real value for the other.

The remaining edits are straightforward renames:
- `ListDirectory` with `FindEntry` becomes `ListFolder` with `FolderEntry`, and it still records the listed folder.
- `GetTempDir` becomes `GetTempFolder`.
- `GetUnixTime` and `GetLocalTime` fold into `GetWallClock`. I take the wrapper's clock and override `unix_seconds` and `local` independently. Setting `local_valid` matters, since the old call returned true whenever a local time was injected.

For `StartProcess`, `start_process_error` becomes `start_process_failure` of type optional string. On success the out text is cleared, as the code used to be zeroed.

`SetEnvVar` and `SetEnvVars` leave the fake because they leave the interface. `environment_` stays and still feeds `GetEnvVar`, the environment block and expansion. I still need to check which tests called `SetEnvVars` on the fake and how they should seed variables now. Callers of the old read calls, like the dry-run reads, move to `ReadFileToString`.

Tests should pin down each injected read failure:
- An open rule yields no file.
- A memory rule yields `kNoMemory` through `ReadFileToString`.
- A read rule with a small `kept` yields exactly that prefix plus a read error.
- A `kept` beyond the size yields the whole file and still an error.

Beyond reads, tests should check that times are applied only to existing paths and independently of each other. They should also check that the clock overrides are independent and that a configured start failure comes back as its text.